When the board or another HID device is unplugged while the program is listing interfaces, or while it reads a device's manufacturer or product string, the whole process can crash. The crash happens inside hidapi 0.13, which reads a device's uevent without first checking that the device still exists. Unplugging at an unlucky moment is a normal thing for a user to do, so it must never take the application down. Listing and describing devices on Linux should cope with devices that disappear partway through. Such a device should just be left out, or its string read should fail.

Right now ListInterfaces calls hid_enumerate(0, 0), walks the list, and deduplicates by path, because hidapi reports a node once for each top-level collection. It records vendor and product in ids_ and the sysfs path for the board. ManufacturerString and ProductString go to hid_get_manufacturer_string and hid_get_product_string. HidHandle is the bare hid_device*. Both the enumeration and the string getters make hidapi read the uevent of a device that may already be gone. If a device is pulled during that read, hidapi dereferences a null pointer. I can't fix that inside hidapi, so those calls have to stop being made.

For listing, I'll drive libudev directly. I enumerate the "hidraw" subsystem and take each node's devnode. I find the parent in the "hid" subsystem and parse its HID_ID property with "%x:%x:%x" into bus, vendor and product. Every step can return null, and a null just means the entry is skipped. I keep only the buses hidapi lists (USB 0x03, Bluetooth 0x05, I2C 0x18, SPI 0x1C), so the set of interfaces stays the same. The seen set stays as a cheap guard against duplicates. Each udev_device and the enumeration get unref'd on every path. For this, udev_ must exist even when no monitor runs. Its creation moves into the constructor, and OpenMonitor only checks it for null.

The strings are harder. hidapi still does the open and the feature reports, because those are ioctls on the fd and don't touch uevent. For the strings I have to find the same device in sysfs myself. Going by path name alone is unsafe: hidrawN can be reused by a different device between listing and opening. So Open stats the node before hid_open_path and again after it. If the stat fails or st_rdev changes, it closes the handle and reports ENODEV. A failed first stat reports its own errno. The handle becomes a small heap struct holding the hid_device* and the dev_t, so Device() unwraps it and Close deletes it after hid_close.

DeviceString looks up the device with udev_device_new_from_devnum('c', number). If there is a usb_device parent, it reads its "manufacturer" or "product" sysattr. Otherwise, for the other buses, it reports an empty manufacturer and uses the hid parent's HID_NAME as the product, which is what hidapi does there as far as I know. sysfs holds UTF-8, so I need a small decoder into wchar_t that turns malformed sequences into U+FFFD. I'll avoid mbstowcs because it depends on the locale. The result is cut to the buffer's capacity in wchar_t minus one and NUL-terminated. It returns false when the handle, buffer, capacity or udev_ is unusable, or when the attribute is missing.

Edge cases to handle: a device removed after open makes the devnum lookup or the sysattr read return null, so the read fails instead of crashing. A zero-byte buffer returns false, as it did before. Callers that held a raw hid_device* as the handle must now only pass it back through the platform. That holds if everything goes through HidapiPlatform, but it still needs a check. The header comment describing the platform should say that listing and description now come from libudev. The private DeviceString declaration has to be added there too.

Tests should run the real platform under umockdev with a mock HID bus. The hooked platform and mocked window fixture are useful here. Tests should check that listing survives a board unplugged mid-enumeration and just omits it. They should check that strings on a valid handle come back correctly, including non-ASCII UTF-8, and that strings on a stale handle fail cleanly. An open that races a replug should be refused. Repeated open and close should not leak descriptors.